The reconnect tests for ordering and for the back office each carry their own copy of the same routine: log a user in on a region, show the main window, wait for it to be exposed, then open a tab the way its menu item does. The copies can drift apart. I want the shared shop test fixture to provide this once, so each test states only the data it has to open first.

Today the ordering test's `openScreen` calls `openLoggedIn("anna", 7)` and opens `dbUserSelection`. It sets the "user" parameter on `dbQuickLists` and `dbShoppingCart`, then shows the form and waits with `QTest::qWaitForWindowExposed`, returning nullptr if that fails. For "Overview" it first opens the Addresses screen and locates address "a2" before calling `form.OpenScreen(tab, tab)`. The back-office test repeats that skeleton with "quinn" and `dbProductRequests`. I am moving the skeleton into `ShopFixture`, which gets `<QTest>` and `<functional>`. It takes a user, a region, a tab and an optional `std::function<void(TMainForm &)>` for the per-test preparation. A callback that receives the form fits better than a list of datasets to open, because the Overview case has to open another screen and locate a row, not just open tables.

One ordering change needs care. The fixture runs `prepare` after the window is shown and exposed, while the old ordering and back-office code opened datasets before `form.show()`. The Addresses step already ran after exposure. The lambda must capture `tab`, since it branches on it. The existing reconnect tests for each tab should still open their screens and pass. That would pin down that setting parameters after showing the window changes nothing the screens read.